The Duplicate run states the rule for what an "invalid WRL file" message says about its model (the path together with the reason when the model could not be read, otherwise just the path) in two places: a member helper that takes a model's state, and an inline expression where a halt is reported. These could drift apart. The platform layer also exports helpers that now have one user or none. I want a single rule for the message and a leaner platform interface, with every message and failure left unchanged.

Today `DuplicateRun` has a static `Detail(const ModelState&, path)`. It returns `Unreadable->PathAndReason()` when the model is unreadable, and the path otherwise. It is used at both "invalid WRL file" returns around `Repair`. The halt-handling path builds the same text by hand from `halt.Unreadable` and `halt.ModelPath`. It can't call `Detail`, because a halt holds an optional failure and a path, not a `ModelState`. So I'll make the shared rule a free function over exactly those two things: an optional `Failure` and a path. Both the model-based callers (passing `model.Unreadable`) and the halt caller can then use it, and `Detail` can go. The conditional doesn't change, so the messages stay identical.

In the platform layer, `ReadFailure(std::FILE*, path)` ignores its file argument and only turns errno into an access failure with the system's message. Its callers are in the text reader, so I'll move it into that file's anonymous namespace, taking just the path. That file then needs `<cerrno>` and `<system_error>`. One point matters: it must still be built right after the failing `fread`, before anything else can change errno. Both call sites throw it immediately, so that holds.

The public `StampOf` overloads by path and by open file look unused outside the platform code. I'll confirm that across the project before dropping them from the header. On Windows, `OpenForReading` still needs a stamp from the handle, so that overload becomes internal. On POSIX the `stat`-based internal `StampOf` remains.

A build on both platforms pins down the header change. Tests should check that unreadable and non-copyable models still report the same "invalid WRL file" detail, and that a read error still yields an access failure carrying the system's reason.